The preview picture in a preset group box is computed by the main window, which reaches into the box's image label to size the result. The box should be able to compute and refresh its own preview, so the main window only asks for it. An empty result should also not blank a picture that is already there.

Right now updatePostProcessing checks for a preview series, reads the size of pPresetGroupBox->m_pImageLabel, sets the series on the stack, prepares the result buffer from the preview image, runs Process and then calls updatePreviewImage. That is the box's own job done from outside, and it depends on the label's internals. I am moving those steps into the box. It checks the series and its preview image itself, so the main window's condition shrinks to bPreview or force plus a non-null box. The box uses g_pExposureSeries and its own m_pPostProcessing rather than the series and pPostProcessing passed to the main window. I still need to check that these are the same objects on this path, or the preview could be computed for the wrong stack.

In updatePreviewImage I only set the pixmap when resultPixmap is not null, so a failed render keeps the old picture. I am also dropping the m_bPreviewCalculated assignment there, and any remaining readers of that flag need a look. The HDRExposureLabel include in the main window probably becomes unused. A test should check that a missing series or preview image leaves the label untouched, and that a valid series fills it at the label's size.